The toolkit tests don't follow the project's naming rules. Fixture members are plain lowercase words (`main`, `app`, `screen`, `log`), and one of them shadows the name of the program entry point. Constructor and lambda parameters are lowercase, a type alias looks like a variable, and the tests use the old unprefixed colour constant names. Each test file should use the same conventions as the rest of the codebase: field, type, parameter and constant names should all be recognisable at a glance. Test behaviour and expectations must not change.

All the form tests go through the `ToolkitTest` fixture. Its members are currently called `main`, `app`, `screen` and `log`. Every test reaches for them directly: `main->SetClientSize`, `app.ProcessMessages()`, `screen.Click`, `log.clear()`. In a body full of locals like `dialog`, `wide` or `keyed`, nothing marks which names are fixture state and which are locals. `main` is also an awkward member name because it reads like the entry point. Elsewhere the code marks fields with an `F` prefix, as `TLoggingBox` already does with `FLog` and `FColour`. The fixture should follow the same rule, so it becomes `FMain`, `FApp`, `FScreen` and `FLog`.

This can't be done one file at a time. The fixture header, the scaled-form fixture (which deletes and recreates the main form at scale 2) and the mouse tests all touch these members. So I'm renaming them everywhere together, and this form test file follows. The alternative would be to keep the old names as reference aliases in the fixture, which would let files migrate gradually. But that leaves two names for one thing, and the point is to have one. Locals such as `dialog`, `mainPresses` and `windowShownInOnShow` keep their lowercase style, because the rule is about fields, types, parameters and constants, not locals.

Parameters get capitalised too. That includes the `TTracked` constructor's `Owner` and `Log`, the drag test's lambda argument `B` for the mouse button, and the `Inject` callable in the `step` helper. One case needs care. In `TTracked`, the parameter becomes `Log`, the same name as the member reference `Log`. The initializer `Log(Log)` is still correct C++: the mem-initializer name refers to the member and the argument refers to the parameter. The destructor body uses `Log` outside the constructor, so it still means the member. It looks odd but behaves exactly as before, and I'll leave it rather than rename the member, since the member name isn't part of this rule.

The colour constants the tests use (`clGray`, `clYellow`, and `clBlack` in the fixture) change to their `k`-prefixed forms. That probably depends on the toolkit's own constants being renamed at the same time, so I need to check where they are declared and that nothing else still uses the old spellings. The mouse tests' `Log` alias for a string vector also becomes `TLog`, because it is a type.

Some reformatting follows from the longer names. `FLog` is one character longer than `log`, so the continuation line in the colour-key test's `EXPECT_EQ` moves right by one column to stay aligned. The scaled-form test needs the same adjustment. Otherwise the statements stay as they are. The literal expectations stay identical: coordinates like `(10,50)`, the 171-pixel dialog offset, the -3010 drag position, and the "ZorbaLin" title.

No new test is needed because behaviour doesn't change. The existing suite is the check: every test in this file, in the scaled-form tests and in the mouse tests must build and pass with the same assertions as before. A leftover old name would fail to compile, so any missed rename will be caught immediately rather than silently.